When a string literal is replaced by an identifier and the source text right after the literal is an identifier character (as in "x"y), the output glues them together into a different name such as String1y. The result changes meaning. A separator is wanted on that side too, matching the existing guard before the literal.

In run, when a literal is replaced, I already handle the left side. If the last output character and the first replacement character are both identifier characters, I insert a blank so that return"x" does not become returnString1. Nothing checks the right side. The character at page[copied] that follows the literal can merge with the replacement's last character. I'll mirror the left-side check. If copied is still inside page, and page[copied] and step.replacement.back() are both identifier characters, I append a blank after the replacement.

The recorded replacement range has to change as well. Right now it begins at out.size() after any left blank is added, and it ends at the replacement's length. I'll record newStart before either blank and take out.size() after both. That way the range covers the blanks as well. This is why the token-difference checker in the lexer code now has to accept blanks between tokens inside the new stretch and at its edges. It also stops expecting equal trailing offsets and requires behind.pos to equal r.oldEnd. Tests should pin "x"y, return"x", and a literal at the end of page (copied == page.size()).